Several tests in this resource-update test file prepare their fixture by writing one resource (language 1033) to a copied executable. Each does it with its own inline scoped block that opens a ResourceUpdate, writes, and commits. The blocks repeat the same boilerplate, bury what each test is actually setting up, and invite drift if the setup pattern ever changes. I want these one-resource setups expressed in a single line that shows only the type, name and data, with the same behaviour as now.

Right now FreeIdentifiersSkipIconsInUse and EmptyResourcesReadBack each open a braced scope, construct a ResourceUpdate on the sfx path, call Write with language 1033, and Commit before the scope closes. The scope is there so the update is finished and released before the test reads the file back through ReplaceIconGroup or TreeOf. The code is correct, but it is noisy: four or five lines of ceremony around the one fact that matters, which resource goes in.

I'll add a small file-local helper next to IconWithImages and WrestoolList. It takes the path, type key, name key and a data vector by value, builds its own ResourceUpdate, writes with 1033, and commits. Because the update is a local of the helper, it is gone when the helper returns, just as it was when the braces closed. So the ordering the tests rely on, commit then read, stays the same. Passing the data by value and moving it into Write matches how the call sites pass temporaries such as IconWithImages(1) and an empty {}, so nothing is copied needlessly. The language stays fixed rather than becoming a parameter. Both callers use 1033, and a parameter nobody varies would only add noise. Tests that write several resources in one update probably should keep their own blocks, since batching into one commit is part of what they exercise.

The explanatory comment about icon 2 stays beside the call. No new test is needed. The existing assertions, the group IDs {1, 3, 4} and the non-null read-back of the empty resource, already show whether the setup still does what it did.